Every form repeats the same boilerplate to hook a button or timer to its handler: a connect call wrapped in a guard lambda that passes the sender along. It is long and easy to get wrong, for example by naming the wrong sender. We want each hookup to be a single uniform line that still routes errors through the standard error box. The UI-only helpers should also be kept apart from the toolkit-free base code.

Right now the version-check form's constructor hooks up three speed buttons and a one-second timer by hand. Each one is a connect to the signal, wrapped in guard, calling a lambda that invokes the member handler with the widget as its sender argument. The about box and the search and paragraph dialogs all repeat this pattern. The wiring helper already exists in base/Wiring.h, which the main frame's code includes. I will use it here as wire(this, sender, signal, &Class::handler). It takes the sender from its own argument, so a handler can't be handed the wrong widget, and it runs the call under the same guard. I prefer that over a macro or a per-form lambda, because the member-pointer form is type-checked and reads the same in every form.

The same pass moves the Qt-bound helpers (Guard, Wiring, Platform) under base/ui. The includes in this file change to match. The error texts go into a separate base/ErrorTexts header, which this file now pulls in as well. The timer keeps its 1000 ms interval and its object name, and it still starts in the constructor. A test should confirm that clicking each button reaches its handler with that button as the sender. It should also confirm that an exception thrown inside the timer handler shows the error box while the timer keeps ticking.